When a walking level names a scene-objects file or a zones file that does not exist, the game should still show the level without them. The log should name each missing file once, in a clear line, rather than repeating it every time the player comes back to the level. This keeps the log readable and makes a broken level easy to spot.

I need a test in the walk board suite that pins down how a level with missing companion files behaves. The level, "bare", declares a background (scene objects) file and a transfert_zones file, and neither exists on disk. The player enters bare, then the regular walk level, then bare again, with a couple of updates after each entry. Entering twice is the point: the message should appear once across re-entries, not once per load. I will look at how the board reports these misses today. It probably warns on every load or not at all, and it probably says nothing about which kind of file is missing.

The test captures the log and checks that each of two exact lines appears exactly once. One says "The scene objects "…bare_background.xml" of a level not loaded: the file does not exist". The other is the same for "The zones". It also checks that the board ends on bare, so a missing file does not refuse the level. The wording matches the "not loaded: the file does not exist" reasons used elsewhere for levels. The board code then has to remember which missing files it has already named, per path, for the whole session, and word the two cases apart. The test needs the log-capture support header.